The rail fence encryptor builds its ciphertext rail by rail, using index arithmetic on positions r and p − r of each period. That is hard to check against the zigzag the cipher is defined by. I want encryption to walk the padded plaintext once, in zigzag order, down and up the rails, and drop each letter straight into its final place in the grouped ciphertext. The output must stay exactly the same, including the blank after every R‑th letter, so existing ciphertexts and tests still match.

Today `EncryptRailfence` upper‑cases the text and pads it with random letters to a multiple of `rails`. It then loops over each rail r and walks the bases of each period 2R − 2, appending `letters[base + r]` and, on middle rails, `letters[base + period - r]`. A `put` lambda appends a blank after every `group` letters. The result is right, but the code reads the plaintext out of order and says nothing about the zigzag itself.

I will instead walk the plaintext in order with a `rail`/`step` pair that bounces off rail 0 and rail R − 1. To do that in one pass, each letter needs its index in the joined rails. That index is where its rail starts plus how many letters that rail already holds. The start of rail r is the sum of the letter counts of the rails above it. So I need a helper that counts letters on rail r among the first n letters. Each full period adds one letter to the top and bottom rails and two to each middle rail. A partial remainder `rest` adds one to the top if `rest > 0`, one to the bottom if `rest > r`, and one each at offsets r and period − r on middle rails. I then pre‑size the output to `count + count / group` blanks and put a letter at `joined + joined / group`. The blank after every R‑th letter comes for free, and so does the trailing blank when the count is a multiple of R, which the padding always makes true. This keeps the output identical.

Edge cases: with two rails there are no middle rails, and the bottom‑rail test `rest > 1` can never hold for `rest < 2`, which is correct. Empty input gives an empty string. One rail would divide by zero in the count helper and send `rail` to −1. The old loop would not terminate there either, so I still need to check how callers guard `rails >= 2`. The `std::vector` I now use may need its include.

Tests should pin down exact ciphertexts for several rail counts, including 2, with lengths that end mid‑period and on a period boundary. They should also check the trailing blank, and that decryption round‑trips with a seeded `Random`.